Two test files each carry their own private helper for answering modal dialogs. The browser tests have one that closes every message box with Ok. The editor tests have a catch-all that answers message boxes with a configurable button, fills any file dialog and cancels any input dialog, so it is never clear which dialogs a test actually expects. I want a single shared message-box answerer in the test support code, usable by both suites. Tests that also face file or input dialogs should answer each of those explicitly, so the expected dialogs are spelled out.

Right now the editor test file defines an `Answers` struct in its anonymous namespace. A 10 ms timer looks at `QApplication::activeModalWidget()` and acts on whatever it finds. A `QMessageBox` is recorded as "title|text" and answered with `answer`, which defaults to Yes: it clicks that button if the box has one, and otherwise calls `done`. A `QFileDialog` gets `file` selected and is accepted, and a `QInputDialog` is rejected. The browser test file has its own `MessageBoxes` class built the same way, but it only handles message boxes and always calls `done(QMessageBox::Ok)`. So the same polling idea is written out twice, and the editor version silently handles file and input dialogs as well as message boxes.

The support header that already holds the single-shot `ModalAnswer` and the `isVisibleOf` template is the right home for a shared message-box answerer. I'll move `MessageBoxes` there and take the button as a constructor argument, defaulting to Ok. It keeps the editor's click-then-fall-back-to-`done` logic, because clicking the real button is closer to what a user does than calling `done` directly. The header then needs `QAbstractButton` and `QMessageBox` includes. In the browser file I'll replace the local class with `using DT::MessageBoxes;`, so its call sites stay as they are.

I could have moved the whole `Answers` struct into support instead. I don't want to, because it hides intent. Only one editor test, `ExportWithoutANameListsTheFileUnderItsPath`, meets a file or input dialog. In that test I'll use two `ModalAnswer` instances with `T::isVisibleOf<QInputDialog>` and `T::isVisibleOf<QFileDialog>`. The first rejects the name prompt. The second selects the target file and accepts. Both exist at the same time and each matches only its own dialog type, so the order in which `exportSettings` opens them doesn't matter. The target path moves into a local `file` that the lambda captures by reference and the assertions compare against.

Defaults change in a few places. `FilesOutsideTheInputFolderAreSkippedWithTheMessage` used the old Yes default and now gets Ok. The error box there probably has only an Ok button, so before it fell through to `done(Yes)` and now Ok is clicked. The test checks only `seen`, so that should hold, but I'll confirm the box's buttons. In the browser tests a box that has an Ok button is now closed by a click rather than by `done(Ok)`, which produces the same result code. `OutputFolderQuestionsGuardTheFiles` passes `c.answer` per case into the constructor instead of assigning a field afterwards.

Around the edges: the editor file probably no longer needs its `QTimer` or `QAbstractButton` includes, but `QFileDialog` and `QInputDialog` are still used, so I'll check which includes can go. Each `ModalAnswer` probably answers only once because of its `m_answered` flag. That suits a single name prompt and a single file chooser, but I should confirm it doesn't leave a timer firing at something else later in the test.

No new test is needed. The existing ones should pin the behaviour. The overwrite cases expect exactly one "Overwrite existing files|…" entry, or none, in `seen`. The skipped-files case expects exactly the "Error|Not all files could be saved. See log for details" entry. The export case expects the combo box text and tooltip to equal the chosen path, and the reloaded dialog to report an empty name and the basic profile table. The browser suite should keep passing unchanged through the alias.